The copy-capture tests have spread into many small cases that each set up the same editor and clipboard and check overlapping things. Related behaviour sits in separate places: the terminal that takes no copy chord is apart from the other refusals, cancelling is apart from the other ways a capture must not show or lose the clipboard, and copying with accessibility off has its own test. I want the suite grouped by theme, with fewer, tighter tests, the same coverage and no weaker assertions. That makes it easier to read and keeps the fixture cost down.

Today `CopiesWithAccessibilityOffButNotFromATargetWithoutACopyKeystroke` mixes two unrelated points. First it copies with `fake.accessibility.trusted` false. Then it turns `takesKeys` off and checks that nothing happens. The second half is really a refusal, and the first half is a property of the ordinary copy path. `CancellingEndsTheWaitAndStillRestores` is also its own test, although it is about the same guarantee that `TwoCapturesAtOnceKeepTheClipboardAndNeverShowIt` covers: the user's clipboard always comes back and is never shown as the selection.

I'm splitting that mixed test along those lines. The terminal case goes to the end of `RefusalsLeaveTheClipboardAloneAndSendNoKeystroke`. The accessibility-off condition moves into `ACopyIsTakenWithinTheTwoWaitsAndMissedAfter`, whose comment will say the copy needs no accessibility. That checks the property across the 180 ms, 300 ms and missed timings, not just one copy. The cancel case moves to the tail of the two-captures test, which I'm renaming `TwoCapturesAtOnceOrACancelledOneKeepTheClipboardAndNeverShowIt`. I considered keeping the tests apart and only sharing setup, but the fixture already carries the setup. What's actually wrong is the grouping, so merging is the simpler fix.

The refusals test has a trap. Its last step sets `fake.keys.reachesApplications` to false, so the terminal step must set it back to true before turning `takesKeys` off. Otherwise it would be refused for the wrong reason. There is a gain too. In the old test `copiesPosted` held one entry, from the earlier successful copy. In the refusals test nothing has posted a keystroke, so I can assert that `copiesPosted` is empty. That is the real claim: no chord is sent. The clipboard can be compared with `imageAndString()` directly, because every earlier refusal left it alone. The clock check, that no time passes, stays as it is.

For the cancel case appended after the two concurrent captures, `clipboardLease` has already been released by then, and the clipboard should be back to its starting contents. Cancelling 50 ms into a copy scheduled at 250 ms must leave the task ready, yield nothing, and restore `imageAndString()`. In `AHungOwnerCostsOnlyTheDeadlineAndKeepsItsClipboard` I'd like to drop the line that resets the clipboard before the PRIMARY-hangs step. The earlier steps probably already leave it as `imageAndString()`, but I need to confirm that before relying on it. The assertion on the copied text can use the text-of-result helper the other capture tests use, in place of an `ASSERT_TRUE` and a dereference. `AnEmptyClipboardStaysEmptyAndAThinCopyGivesNothing` stays unchanged and just moves down next to the hung-owner test.

The PRIMARY freshness table gets a small tidy. The named `Case` struct is only used for the `cases` array, so it can become an unnamed const struct declared with the array, and the loop can use `const auto&`. The tests elsewhere that I'm folding the same way, the monitor key sequences and the accessibility-capture checks, follow the same idea. I should make sure nothing still refers to the test names that go away.

Afterwards the tests should still pin down a few things. A target that takes no copy chord costs no time, sends no keystroke and leaves the clipboard intact. The copy works at every wait with accessibility untrusted. A cancelled capture ends at once and restores the clipboard. A hung PRIMARY owner costs exactly `readDeadline` plus `firstWait`. An empty clipboard is cleared twice and never written.